When an infinite or NaN value is saved today, the exact formatter writes text like "inf" or "nan". The reader never accepts those and reads them as 0, so the value changes on the next save. Infinities and NaN, doubles or floats, should be written as 0, matching what a reload yields.

Today FormatShortestExact hands any non-finite value back to FormatDouble, and the test only checks that the exact and plain forms agree for Inf and NaN. The reader treats "nan", "inf", hexadecimal forms and numbers beyond the double range as no number, so the fallback of 0 applies. A scene holding an infinity therefore does not read back bit for bit, which breaks the promise the exact formatters exist to keep. I'll make the non-finite branch return "0". I won't try to invent a spelling the reader could parse, because the reader deliberately rejects those. The float case goes through the same template after widening, so one branch covers both.

The test should loop over Inf, -Inf and NaN and expect "0" from both FormatExactDouble and FormatExactFloat, with the float given the narrowed value. The old equality with FormatDouble has to go. A float reading beyond its range now gives 0 too, and the reader tests probably expect that.